The command table declares its element count by hand: it is a std::array whose size, 9, must be kept equal to the number of entries. Adding or removing a command means editing that count too, and a forgotten edit fails to compile or leaves zero-filled trailing entries. The table should size itself from its initializer, so maintainers only touch the list of entries.

Today kCommands is a constexpr std::array<Command, 9> built with double-brace initialization. The 9 is a second source of truth next to the list itself. If someone adds a tenth command without bumping it, the build breaks with a "too many initializers" error. If someone removes one, the array probably keeps a value-initialized Command at the end, with an empty name and a null body. find_command could then match an empty name against that entry, and commands() would expose it. I want the size to come from the initializer. A plain constexpr C array with an empty bound does that. I prefer it over class template argument deduction on std::array because CTAD needs every element to already be a Command. The brace-initialized rows are not Commands yet, so that route would mean spelling out Command{...} on every line.

Switching to a C array means every .size(), .begin() and .end() call becomes std::size, std::begin and std::end. That affects names_unique and find_command, and I include <iterator> in place of <array>. commands() builds a std::span<const Command> from the table. A span constructs from a C array as well, but I should check that its body compiles unchanged. A compile-time check is worth considering: a static_assert that the table size matches the expected entry count, alongside the existing names_unique check. At runtime, a test should confirm that find_command finds every known name and returns nullptr for an unknown one and for the empty string.